The read benchmark for a 50-item NF-e does not measure what users actually run. It walks the `det` groups with the low-level reader and sums only `vProd`. Real callers load the whole invoice into the document model. The benchmark should therefore time reading the full note, totals included, into a `TNFe` from its XML, and report notes per second the same way the write benchmark does. It should also fail visibly if the items are not all read, rather than reporting a fast number for work it never did.

Today `BM_LerNota50Itens` builds the note with `EscreverNota(50)` and, on each iteration, creates a `TLeitor`. It extracts `infNFe` and loops `rExtrai(2, "det", {}, i)` until it gets an empty result, reading only `prod/vProd` from each item. That measures a hand-written traversal of one field per item, not the path most code takes, which is `TNFe::SetXMLString`. The reader side is probably being reworked around node matching and content extraction, so the benchmark should exercise the document model end to end. The header switches from Leitor.h to NFe.h.

The generated note has no `total` group, so a full read would skip that part. I want `EscreverNota` to write a `total/ICMSTot` with `vBC`, `vICMS`, `vProd` and `vNF`, using the same `wGrupo`/`wCampo` calls and codes W01–W16. The values are derived from the item count, so the numbers are plausible and fit within two decimals. This also slightly enlarges what the write benchmark produces, which is acceptable because both benchmarks stay comparable.

For the read loop, I convert the XML to UTF-8 bytes once, outside the loop, so the encoding conversion isn't timed. Each iteration builds a fresh `TNFe` and calls `SetXMLString`. If `Det.Count()` is not 50, it calls `SkipWithError` and breaks, so a silently broken parser cannot look fast. I keep `DoNotOptimize` on `Total.ICMSTot.vNF` so the total actually gets read and used. The `notas/s` rate counter stays as it is. Whether `SetXMLString` accepts a `QByteArray` directly is worth confirming. The reader's own unit tests, not this benchmark, are where value correctness belongs.